The window has a fixed size and always opens centred on its screen. On a screen too small for it, such as 1024 by 768 at 200 % scaling, centring pushes the title bar above the top edge, so the window can be neither moved nor closed. Wherever the window fits it should still open centred. Where it does not, its title bar should stay on the screen, in the top-left corner.

Today buildWindow centres the window by passing the result of QStyle::alignedRect for the window's size on the screen's availableGeometry to setGeometry. When that size exceeds the available area, the centred rect starts above or left of the screen. Because setGeometry places the client area, the frame and title bar end up even further off. Clamping the rect inside setGeometry would still leave the frame outside. So I keep the centred setGeometry when the screen contains the centred rect, and otherwise call move(). move() positions the frame, and I give it the larger of the centred position and the screen's left and top on each axis. That pins the title bar's corner inside the screen, and an axis that still fits stays centred. I put this in a small helper in the anonymous namespace and include <algorithm> for std::max.

The header comment on buildWindow needs to describe the small-screen case too. The test should keep its centring check when the frame fits. Otherwise it should check that the frame's top-left corner is inside the available geometry. The icon pixmap size check probably needs to compare device-independent sizes when the scale is 200 %.